The tests for refused track additions are split. One data-driven test covers files that are too small, hold no track data, or are missing. A separate hand-written test covers a track folder that cannot be written to, and it alone checks the "no game folder is chosen" message. The two check different things in different ways. I want every refusal case in one table, each held to the same promise: nothing lands in the track folder and a reason is given. The no-game-folder message should be checked for every kind of input, not just one.

At present `refusals` builds a temporary GP2 folder with an empty CIRCUITS directory. It writes `x.dat` unless the row's bytes are empty, calls `addTrack`, and checks three things: the result is not ok, the reason starts with the row's expected text, and CIRCUITS is still empty. `readOnlyTrackFolder` repeats almost all of that setup. It also checks a good Phoenix track against a CIRCUITS folder that has been made read-only and requires the reason to contain "is not writable". Only that test checks that an empty game path gives "no game folder is chosen (GP2 Path)". The read-only case is just another refusal with an extra precondition, so keeping it separate duplicates setup and hides it from the shared checks.

My plan is to add a boolean column to `refusals_data` saying whether the track folder is read-only, and to add a "read-only track folder" row that carries a real track and an empty reason prefix. An empty prefix always matches `startsWith`. For that row I also check that the reason ends with "is not writable". That is stricter than the old `contains`, so it pins the message's shape as well. I build one Phoenix track up front and use its first 3000 bytes for the "too small" row instead of a separate "Small" track. The expected message in that row depends only on the length, so the name does not matter there. I could have kept a second test and factored out a helper, but the table already expresses "input plus expected reason", and one more column fits it.

The skip needs care. `test::makePermissionsBite()` only matters for the read-only row, so I skip only when that row is active and permissions do not apply. Otherwise the other rows would be lost on platforms where permissions do not bite. Permissions are set only when the row asks for it. Restoring them runs unconditionally, which is harmless on a writable folder, and it comes before the final check so `QTemporaryDir` can clean up.

The no-game-folder check moves to the end and runs for every row. That includes the row where the file does not exist and the rows whose bytes are not a track. It therefore pins the expectation that a missing game path is reported ahead of any complaint about the file itself. I need to confirm that `addTrack` checks the game folder first. If it reads the file first, the missing-file row would report "cannot be read" instead. I also add a comment above the data function stating the promise every row is held to. The empty-CIRCUITS assertion now uses the shared `circuits` path for all rows.

The test as a whole should pin down that no refusal, including a write failure, leaves anything in CIRCUITS. Each reason for a file that is not a track must begin with "x.dat is not a track:" and its specific cause where one is expected. A read-only folder must yield a reason ending in "is not writable". An empty game path must always yield exactly the no-game-folder message. Other track-file tests are being tidied in the same spirit, so the style should stay consistent with them.